When a document is saved, nothing checks that its XML declaration names the encoding actually written. A declaration of "iso-8859-1" saved as UTF-8, or no declaration saved as an ANSI code page, gives a file that readers decode wrongly, and nobody is told. Such a mismatch should be reported through the usual failure reporting at save time. Also, creating a document with a root name that XML does not accept currently throws from the constructor. That name should be accepted as given, and the problem should be reported when the document is saved, not when it is built.

Today `SaveToStream` works out the BOM and external encoding, writes the BOM and hands the tree to `TsdXmlWriter`. It never looks at what the declaration claims. A reader decides how to decode from that declaration. Without one it assumes UTF-8, or UTF-16 when there is a byte-order mark. So any gap between `FExternalEncoding`/`FExternalCodePage` and the declared charset silently corrupts the output. Separately, `ClearData` names the doctype and the root element with `SetName`. That validates the name and throws, so a constructor given an odd root name fails outright.

For the encoding, I add a check run right after `FExternalBomInfo` is set and before the BOM goes out. It reports through `DoDebugOut` with `wsFail`, attached to the declaration node when there is one and otherwise to the document. I report rather than rewrite the declaration, because quietly changing user content would hide the mismatch. I also don't throw, because pre-save problems probably already go through this channel, as `CheckTopLevel` likely does, though that needs a look. The written page is `FExternalCodePage` for ANSI, 65001 for UTF-8 and 1200 for either UTF-16. An empty encoding stands for 1200 when writing UTF-16 and 65001 otherwise. A named encoding goes through `sdCharsetToCodePage` with -1 when it is unknown.

The edge cases need care. For UTF-16, a declared 1200 or 1201 both pass, because the BOM carries the byte order. Several code pages share a name, so a declaration also passes when it matches, case-insensitively, either the interchange name or the `sdCodepageToCharset` name of the written page. The message quotes the declared name cut to 64 characters, or "utf-8" when none is given, and it states the written code page.

For the names, the doctype and a `TsdElement` root take the text unchecked through `SetNameView`. Any other root class still goes through `SetName`. Tests should pin down these cases:
- a declared latin-1 saved as UTF-8 fails;
- no declaration saved as ANSI fails unless the page is 65001;
- a declared "utf-16" saved UTF-16BE passes;
- an ANSI page declared under its alias passes;
- a constructor with an invalid root name no longer throws, and the save probably reports the name instead, which I still need to confirm.